Starting playback always puts column 0 at the present moment. A count-in needs the first column to land exactly on the bar that follows it, and firing Play from a timer lets jitter shift the whole grid.

I want a way to start from a chosen future audio frame. Column 0's sound should go to the engine straight away but only be shown when its time comes, and the grid should run on from that frame.

Stopping before then should withdraw it. If the chosen frame has already passed by the time playback can start, for example because samples were still loading, playback should begin at the present. An ordinary Play afterwards must still start at the present.

Today `Sequencer::play()` handles a start at column 0 in a fixed order. It withdraws held sounds and calls `anchorAtPresent(0)`, which sets `m_anchor` from `nowFine()`. It then hands the next column and strikes column 0 on the spot. Nothing lets the anchor be anything but now. A caller that wants a later start can only wait on a timer and call `play()`, so the first column carries the timer's jitter and the sound cannot be queued early.

I will split `anchorAtPresent` into a general `anchorAt(column, fine)`. I will add an optional pending start, `m_startAt`, in frames, and have `play()` anchor at the larger of now and that frame times 1000, since fine units are thousandths of a frame. Column 0 is still handed to the host at once. It is struck immediately only if its due time is not after now; otherwise the usual timer path shows it when due. `playAt(frame)` stops a running sequence by withdrawing what is held, resets to column 0, records the start and calls `play()`.

This reuses the existing play path, including the wait for sounds. Play probably returns early while samples are not ready and runs again later. In that case the pending start must survive until the anchoring actually happens, and only then be cleared. The max with now makes a start that went stale in the meantime fall back to the present.

`stop()`, `pause()` and `resetPlayback()` must clear `m_startAt` as well, so an abandoned future start never leaks into a later plain Play. `play()` also clears it after use.

The test should pin down the following. After the call, the first sound is column 0 at exactly the given frame, issued at the call's frame, and nothing is struck yet. Under a jittering timer the first twenty strikes fall on `gridFrame(first, n, 144, 48000)`. A stop before the start leaves no sounds, no strikes and no scheduled timer. With the host not ready, nothing is queued; once it becomes ready after the frame has passed, the strike lands on the current frame. A stop followed by plain `play()` strikes column 0 at the present.